When a sheet is painted with extrusion and written out in bands as it goes, the top margin can come out wrong. If the margin is wider than half the cell spacing, rows above the first cell row get handed to the writer before the first row's extruded gutter pixels land there. Streamed output should match a full in-memory paint.

In `SheetPainting::paint`, the `steps.inOrder` callback extrudes everything painted so far. It then tells `hooks.rowsPainted` which canvas rows are final. The cutoff is `grid.top(p)` minus `std::min(o.extrude, grid.spacing / 2)`. That assumes the row painted next can only reach up by half the spacing. The first cell row breaks this: it extrudes up into the margin, not into a gutter. So while `p` is still in row 0, the cutoff can land inside the margin, and lines that the first row's extrusion will later write are passed on too early.

My fix is to work out the row index `p / grid.perRow` and choose the reach from it. Row 0 uses `grid.margin`, every later row uses `grid.spacing / 2`, and both stay capped by `o.extrude`. I'll measure from `grid.top(row * grid.perRow)` so the cutoff is the top of that row. The final call, where everything is painted, still reports `grid.height`. I'll update the comment above `extruded` to say the first row reaches into the margin. A test should stream a sheet whose margin is wider than half the spacing, with extrusion on. It should check that the rows reported are byte-identical to a full paint, and that no report is ever made that later rows overwrite.